The decoder can hold one more decoded frame than the display buffer allows. When the presenter takes a frame off the queue to show it, the decoder sees a free slot and fills it. Decoded frames, counting the one on screen, should never exceed the buffer limit.

Right now RunDecoder decodes another unit whenever m_frames.size() is below m_maxFrames and the decoder is not busy. RunPresenter pops the front frame before it calls Present, and it drops the lock during that call. For that whole time the frame being presented is in neither count. The decoder sees room and decodes one more, so the real number of live frames reaches m_maxFrames plus one. The m_inFlight counter already goes up around Present, but it is a general count, and it probably covers other work as well. Reusing it in the decoder's check could block decoding for the wrong reasons.

So I'll add a dedicated m_presenting flag, set under the lock just before unlocking for Present and cleared once the lock is reacquired. The decoder's condition then counts that frame as one slot. The flag has to go in the class declaration next to the other presenter state. A test should stall Present and check that the decoder never holds more than m_maxFrames minus one queued frames while a frame is being presented.